When a log file is rotated out of view and the agent handles its creation late, the session finds the file under its rotated name and reads it in full. The rename notification for that rotation can arrive even later, after the file has been quiet for the linger time and has been renamed again. In that case the source and its bookmark are already gone, so the session takes the file for a new one and reads it again from the start. The result is duplicated events. A file that is out of view and quiet must never be read twice, however late the notifications about it arrive.

Today DrainAndLinger reads an out-of-view source to the end of its file on each linger check. Once MayLetGo finds the file has not grown for the linger time, it removes the source along with its bookmark right away. Notifications are handled in order, though, and some may already be queued about that same file. One example is the kMoved for the rotation whose kCreated was handled first and found the file out of view. If the source is gone when that late rename is handled, nothing identifies the device and inode as already read, and the file gets collected again from position zero.

I'd rather not lengthen the linger time or keep bookmarks of dropped sources around indefinitely. The fix is to defer the removal behind everything queued so far. When a lingering source is found quiet, I queue a kLingerEnd notification naming its file by device and inode. I also record the FileId in a new ending_ set so it is not queued twice. OnLingerEnd then runs Collect with `ending` set, which passes through to DrainAndLinger. If the file is still quiet and still out of view, the source goes then. If something in between brought the file back into view, Collect handles it normally. Collect and DrainAndLinger take a defaulted `ending` flag, so existing callers keep their behaviour. RemoveSource must clear ending_ along with lingering_, and Dispatch needs to route the new kind.

The test drives a Session by hand. It appends ten lines, rotates the file, and delivers the creation and the move with the file's device and inode. It processes the creation first, then delivers the move, renames the file again and waits kOutOfViewQuiet before processing the move. After that it must see exactly the ten lines once.